What a tool needs and where its call goes is spread across several hand-kept tables. Each catalogue entry has a numeric id. The desktop bridge keeps its own table, indexed by that id, of method names, long limits and closed-app fallbacks. The dispatcher keeps a separate list of engine tool names. Adding or reordering a tool means editing all of these in step, and the ids already have gaps and run out of list order. I want each catalogue entry to state, in one place, the scope a caller needs, which back end answers it, whether it may take the long limit, and whether it has an answer when the application is closed. The catalogue tests should pin all of that down.

Today the catalogue test gives each row a position and a numeric `id` and checks that `tool.id` matches. A second test checks that ids are unique, that neither 9 nor 255 is used, and that the largest id is 33. The ids do not follow list order: `get_job` is 27 at position 23, and `maint_handoff` is 23 at position 28. They only matter because other code indexes by them. The desktop bridge's `kDesktopOperations` holds 21 entries indexed by control id. Each entry has a method name, a `long_limit` flag and a `fallback` flag. Slot 9 is `request_approval`, which is not a tool, and that is why 9 is skipped. Separately, `tool_kind` in dispatch compares a tool's name against the 13 entries of `kEngineToolNames` to decide whether it is an engine tool.

The root problem is that the tool definition carries an index, not its own facts. The routing knowledge sits in parallel arrays that must agree by position or by spelling. I want `McpToolDef` itself to carry four things: a scope, a back end (desktop, assistant or engine), a `long_call` flag and an optional `run` handler. Then the bridge takes an operation descriptor instead of a `uint8_t`, and `tool_kind` reads `back_end`. An easier path would be to keep the id and add more id-indexed arrays, for scope and for back end. That would make the drift worse, so I am dropping the id from the catalogue altogether.

I have to carry the mapping across exactly. The tools that had `fallback` set and are answered by the desktop become desktop tools with a local `run` handler, for use when the app is closed. Those are `list_projects`, `list_chats`, `chat_status`, `get_transcript`, `list_automations`, `start_automation`, `cancel_automation_run` and `get_receipts`. The other desktop tools keep no handler and give not_running when the app is down. `run_task`, `task_status`, `run_tests`, `get_diff`, `memory_read` and `memory_write` also had fallbacks. I am classing them as assistant-backed, so they must always have a handler. The long limit was set for `request_approval`, `run_task`, `run_tests` and `get_diff`. Since `request_approval` is not a catalogue tool, the tools with `long_call` set should be exactly those three. Where `request_approval` now lives still needs a look.

For scopes, every catalogue tool should have one, even if the field is optional for other kinds of definition. The mapping follows the tool class: desktop:read, write, execute and approve for the desktop and assistant tools, and `admin` for `notify_test`. Engine tools take resource scopes: jobs:create, read, cancel, retry and handoff, then evidence:read, pull_requests:read, providers:read and repositories:read.

The golden `tools/list` test must still pass byte for byte. The new fields are routing data, probably not part of the listed JSON, so the visible catalogue should not change. The catalogue source also has to pull in the handlers from the desktop fallback, the dot tools and the maintenance tools.

In the tests, each row drops `id` and gains a scope and a back end. A small switch helper turns the back end into text and returns "?" if no case matches. The test asserts `tool.scope.has_value()` and compares it through `scope_name`. The uniqueness test keeps the check on names. It then asserts that every non-desktop tool has a non-null `run`. It also asserts that the set of desktop tools with a handler is exactly the eight listed above, and that the `long_call` set is exactly `run_task`, `run_tests` and `get_diff`. These set comparisons are what replace the old "nine is no tool" guard.